When a trader logs out one account from its row's account menu in the trade bar, that account's session ends correctly. But the bar's message line still reads "交易登录成功" (trade login succeeded), which is stale and misleading. After the logout, the message line should be cleared.

Today the account-menu logout (ID_ACCOUNT_LOGOUT) ends only the chosen account's session at the front. The other account stays logged in, and the logged-out row leaves the list. The message line is left alone, though. Whatever the last login wrote, "交易登录成功" in the usual case, stays up after that account is gone. The likely fix is to clear the bar's message line as part of the logout path. Where that belongs, and whether it should clear only when the message belongs to the departing account, still needs a look. Clearing it blindly could also wipe an unrelated error.

The existing test in DeskAccountMenu (LogoutsEndTheSessionsAtTheFront) should cover this. It first waits until the message line actually contains the login-success text, so the check cannot pass just because nothing was ever written. It then logs out 10002, waits for that session to reach zero, and expects MessageLine() to be empty. The existing checks stay as they are: 10001 keeps one session, AccountCount() is 1, and the 10002 row is gone.